When the system switches between light and dark appearance, text that takes its colour from the widget palette sometimes keeps the old colour or comes out mismatched. It should update reliably to the new appearance. Otherwise labels become hard to read until the app restarts.

Right now the event filter calls apply() synchronously on QEvent::PaletteChange, guarded only by m_applying so the filter's own palette writes don't recurse. An appearance switch doesn't arrive as one event. Each widget hears of it in turn, and some may only see ApplicationPaletteChange, which isn't handled at all. So apply() either never runs or runs while m_color reads from a widget whose palette hasn't settled yet, and the resolved colour is stale. The fix is to react to both event types, but defer the work with a zero-delay QTimer::singleShot parented to the filter. That way apply() runs after the event loop has delivered the change everywhere.

A new m_pending flag coalesces the burst into one deferred apply. Parenting the timer to this means it is dropped if the filter dies first. m_applying still has to block re-entry from our own palette write. A test should toggle the application palette and check, after the event loop runs, that the styled widget ends up with the new colour and that apply() ran only once.